In the authorised-departments screen, choosing an employee rebuilds the whole check tree from scratch without that employee's own departments, and choosing the next employee does it again. Every rebuild collapses the branches the user had opened, and the departments that come back after being excluded lose their place in the user's view. The tree should instead change in place when the departments are the same: only departments whose place changes should move, the excluded ones should go, and returning ones should come back unticked. Every other node should keep its tick and its open state, so that stepping through employees does not reset the user's work.

Today the form reads the departments again with the employee's codes passed as exclusions, then rebuilds the check tree through `RebuildCheckTree`. That keeps ticked, not-yet-granted departments ticked by key where the tree still shows them. Everything else is lost, including which nodes are open. `Build` places the departments without a superior, each with its subtree. With exclusions, it places every department in list order that is not yet placed, each with its subtree (the `AddSubtrees` path). So a department below an excluded one rises to the top level.

I want one entry point, `ShowExcluding`, that takes the full, unexcluded rows and the excluded codes. It first computes where each row should stand, using the same rule a build uses, as a parent row per row: -1 for the top level, -2 for not shown. It also produces an order in which each row follows its parent. `Place` does this with an explicit stack over the existing child index (`start`/`kids`). It walks `roots` when nothing is excluded and `unique` otherwise, so the result matches a whole build in both cases. Circular superiors (55 and 66 pointing at each other) fall out of this naturally: they are not in `roots`, so they stay hidden without exclusions, as a build leaves them. Excluded codes that are not in the index, such as "Z", mark no row out, though they still make `Place` walk `unique` rather than `roots`.

Comparing old and new parents per row is cheaper and more faithful than rebuilding and restoring state. I keep `placed_` as the last placement. `MoveInPlace` walks the new order. Unchanged rows are skipped. Newly shown rows are added with `AddNode`, and moved rows go through `MoveNode`. The image is swapped only when a node crosses between the top level and below. The insert position is a binary search on list row among the existing siblings, since siblings stand in list order. Removals come last, so a department below an excluded one has already been moved out before its old parent goes. A node still under something removed was not moved and goes along with it. If any add or move is refused, I fall back to `BuildPlaced`. That empties the tree and batch-builds it from the same parent/order arrays, keeping ticks by key and still honouring `expandFirstNode`.

In-place work is valid only if the tree still shows what I last placed. The condition is that `placed_` is non-empty, the rows equal `shownRows_`, and the count of shown rows equals `tree_->Count()`. `shownRows_` stores the rows as given, before name cleaning, so the next shared read compares equal. `Build` clears `placed_`, so any other build forces a full rebuild next time. When the rows differ, for example because someone changed the organisation and the shared read returned a fresh list, I re-clean, reassign `departments_` and re-index. `IndexChildren` becomes a thin call to a static `IndexRows` that takes the row list and the index explicitly.

The form changes with this. `Form_Load` calls `ShowExcluding` with no exclusions on a shared read of the department list. `ReadEmployee` reads that same list and shows it excluding the own codes, and `RebuildCheckTree` goes away. The header documents the contract and holds the new members. The department read probably issues a stamp query first now, so the query-plan test should expect two statements.

The test should step through sequences of exclusions, covering one after another, a circle member and back, and a whole chain. After each step the tree should read exactly like a fresh build with those exclusions. A node that stays, such as $2, should keep its tick and its open state. Returning nodes should come back unticked.